The scene-transform test checks that moving the rotation centre leaves the matrix unchanged by comparing raw bytes. That check can fail for reasons unrelated to the values, such as padding or zeros of different sign, and a failure does not say which entry differs. It should compare the values and name the differing entry.

Right now ScaleRotateThenMove saves a copy of t->Matrix(), moves RotateCenter() to (7, 7), and then runs std::memcmp over sizeof before bytes. That checks object representation, not values. Any padding or extra bytes in TsgMatrix take part in the check. A -0.0 produced by the recompute would not match a stored +0.0, even though the two are equal. When it fails, the only report is a nonzero memcmp result, with nothing about which coefficient moved.

I plan to compare the nine coefficients as floats, starting at m11, and stream the index into each EXPECT_EQ so a failure names the entry. This relies on the coefficients being nine contiguous floats starting at m11. That is probably true for a 3x3 matrix, but I should check the TsgMatrix declaration before relying on it. Exact float equality is the right check, since the centre should not enter the matrix at all. The rest of the test, the perspective step and its m13 check, stays unchanged.